When a chart is being destroyed, a listener notified of its removal may move a series and a tool from that chart onto another chart. Today the dying chart's teardown still frees those members, so the other chart ends up holding freed objects and breaks when it is painted. A member that has already joined another chart during the chart's going should belong to that chart and stay alive. Only members that are still the dying chart's, or that have no chart, should be freed.

Right now TChartTools::Clear frees every tool it pulls from the front of the list and then calls Left on it. FreeAllSeries does the same for series: it clears the parent, drops the series with Left and frees it. Neither one asks who owns the member by that point. The teardown sends opRemove notifications, and by then the members' chart links are already empty. That empty link is exactly the case the test checks when it reads nullptr for ParentChart. But a watcher reacting to that notification can call AddSeries or Tools()->Add on another chart. The dying chart's list still holds the entry, and the cleanup then frees an object that the other chart now depends on.

The fix is an ownership check at each free site. In Clear, the tool is treated as ours when it has no ParentChart or when its ParentChart is FOwner. We always remove it from the list so the loop still ends, and we free it only if it is ours. FreeAllSeries gets the same test against this. A series owned elsewhere is only removed from the list, and SetParentChart(nullptr) is not called, because that would detach it from its new chart. I thought about having the move pull the member out of the dying chart's list instead. That would need AddSeries and Add to reach into a chart in the middle of destruction, while the local check keeps the fix at the places where the decision is made.

For the test, I extend the existing loop with a MovedWhenTold case. The watcher is set to move both members onto a second chart that the form owns, and then the chart is freed directly. The test should still read nullptr links during the notification. It should find one series and one tool on the other chart in the moved case and none in the other cases, and painting the other chart should still work.